The manifest checker keeps its own private rule for what counts as a name Windows accepts as one file or folder. That rule covers reserved characters, a trailing dot or space, and device names such as CON or COM1. Another part of the tooling has its own, different function under the same name, isPlainFileName. Two rules with one name invite confusion and drift. The Windows file-name rule should live in one shared place with a clear name and documented meaning. The checker's refusals for productName, groupName, defaultFolder parts and payload names must stay exactly as they are today.

Today this file defines two helpers near the top. isDeviceName upper-cases the part before the first dot and strips trailing spaces. It then matches CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. isPlainFileName rejects several things: an empty name, "." or "..", a trailing dot or space, any character below 32, and any of the characters backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe. Last, it rejects device names. checkTexts uses it for productName and groupName and for each backslash-separated part of defaultFolder after the first three characters. readPayload uses it for each payload name.

The setup-reading code has a separate isPlainFileName in an anonymous namespace, and it means something else. It only forbids empty, ".", "..", slash, backslash and colon, and it requires the printable form to equal the name. That one answers "does this stay inside my output folder", not "can Windows create this". Sharing a name hides the difference. The names module already holds upperCaseName and printableName, so both rules belong there under names that say what they mean. I am choosing isWindowsFileName and staysInItsFolder, each with a header comment spelling out its rules. I'm not just renaming locally and keeping the copy in this file, because the point is one definition that other tools can call.

Moving the code means isDeviceName goes into an anonymous namespace in the names source. That source now needs <cstring> for strchr. The body of isWindowsFileName is copied unchanged, so the refusals here keep the same behaviour and messages. This file only swaps its calls to the new name. I should check whether this file still needs <cstring> or upperCaseName for anything else. The defaultFolder loop still starts at index 3 and splits on backslash, so that stays as it is. The setup reader's local helper has to be deleted and its callers switched to staysInItsFolder.

Tests should cover isWindowsFileName directly:
- accepts an ordinary name
- rejects "", ".", "..", a trailing dot, a trailing space, a control character and each reserved character
- rejects "con", "Com1.txt", "LPT9", "nul .x"
- accepts "COM0", "COM10" and "CONX"

A second set should cover staysInItsFolder:
- rejects separators and a drive colon
- rejects text whose printable form differs
- accepts "a?b", which the Windows rule refuses, so the two rules stay visibly distinct

The existing manifest refusal tests should pass unchanged.